The network report rates each unit by calling Calculate on the catalogue object itself. Its figures therefore depend on whatever control state the unit was left in, and they can differ from what the network search listed. The report should show every unit at full load, the same figures the search used, and should leave the catalogue unit untouched.

Today `rate` calls `unit->Calculate(c, productMode)` and then reads `GetValue(1..3)` from the same shared `Tunit`. That has two problems. The result depends on any speed or modulation another study has set on that unit, and the report overwrites the unit's stored outputs as a side effect. The network search and the network panel are moving to `RateNetworkUnit`, which rates the unit at full load on its own copy. The report has to use the same path or its capacity and power will drift from the listing.

When `productMode` is 1, I call `RateNetworkUnit(*unit, c)`, so the report and the search are tied to one definition. Any other mode has no network helper, so I call `Rate` directly with `RatingControl::FullLoad()` and the given mode. Status, capacity, power and current all come from the returned `RatingResult`. Values are still filled in only when status >= 0. A test should check that the report figures match the full-load search figures, and that the unit's own values are unchanged afterwards.